When a field read as a 16-bit threshold holds text that doesn't parse as one, the number lookup misbehaves. It can crash or return garbage instead of reporting "no number". Such values should read as missing, every time, without breaking the per-slot caching.

`number()` caches the last raw bytes per slot in `last_` and the parsed result in `lastNumber_`, a nested optional whose outer layer means "read at all". In the int16 branch, a failed parse assigns `std::nullopt` to that nested optional. That clears the outer layer, not the inner one, so the final `*lastNumber_[slot]` dereferences an empty optional. That is undefined behaviour. The decimal branch doesn't hit this, because assigning an `optional<double>` keeps the outer layer engaged.

I could write the int16 case as an engaged-but-empty inner value. But the nested optional is the trap, so I'll move the "read at all" flag onto the cached bytes. `last_` becomes `std::optional<QByteArray>` and `lastNumber_` a plain `std::optional<double>`, reset on failure and returned directly. An empty first value still gets parsed, because the check is whether `last_` is engaged, not a bytes comparison. A test should feed an unparseable int16 value twice and expect no number both times. It should then give a valid value in the same slot and expect that number, and also check that an empty first value is handled.